Several tool test files each keep their own copy of the same small helpers: the `Words` alias, reading back the variables, decoding frame words, attaching port 1 to a device, and reading a control's value or dimmed state. These copies drift apart and add noise. The tests should share one set of these probes.

Right now this test file declares `Words` as `std::array<unsigned short, PNUM>` and defines `variables()`, which calls `CopyVarsToPP()` and then `packet()`. The other tool tests repeat the same alias and near-identical `variables`, `wordsOf`, `attach`, `valueOf` and `dimmed` helpers in their anonymous namespaces. I want these in one shared support header under a `toolprobe` namespace, and each test pulls them in with a using-directive placed before its own anonymous namespace. Keeping per-file copies and merely renaming them would not fix the duplication.

In this file I drop the local `Words` and `variables()` but keep `packet()`. It reads `pp` directly without copying the variables in, and `kSet` needs `Words` to stay visible, so the shared alias must match exactly. A local helper with the same name as a shared one would cause an ambiguous call, so every duplicate has to go. The tests should behave exactly as before. The shared `variables()` still needs a look to confirm it copies the variables first, as the local version did.